Which race is on screen is kept as `CurRace` on the shared `Day`, which is otherwise the race day's data. `ShowRace` writes it, and `FillEntryCard` quietly reads it. So anything holding a `Day` can depend on, or disturb, the window's display state. The race on screen should be the window's own state. It should be passed explicitly to the code that sets it, and the entry card should be filled for a given slot.

Right now `ShowRace` sets `day.CurRace = slot`, and `FillEntryCard(day, card)` then reads `day.CurRace` back to pick the slot. It returns early if that slot is below 0 or at or above `kMaxRaces`. The coupling is hidden: the entry card is filled correctly only because `ShowRace` wrote the field first. Any other caller gets whatever race was last shown. I want `FillEntryCard` to take the slot as a parameter, the same way `ShowRaceHeader` and `FillResultsCard` already do. I also want `ShowRace` to record the selection in a separate `RaceOnScreen` that the caller owns, through `on_screen.set(slot)`. I prefer that to keeping `CurRace` on `Day` and just adding a slot parameter, because the point is that `Day` stops carrying window state. The slot range check stays at the top of both functions.

The header needs the new include, and the comments should say "race on screen" instead of "current race". Every `ShowRace` caller has to pass a `RaceOnScreen`. That covers the test fixtures (`CardDay`, `DayFixture`, `BetRace`), the bet-construction test, the benchmark and the main form. Whatever still reads `CurRace`, such as bet construction, has to switch to the same on-screen object. Tests should pin down two things: after `ShowRace(s)` the on-screen value is `s`, and `FillEntryCard` fills from the slot it is given.